The automation exception, thrown by pointer and freed with Delete, is only available next to the embedded browser control. The spreadsheet and document object model also has to report failures as that same exception, so callers and tests catch one type wherever the failure comes from.

Today this header defines COleDispatchException itself. It holds a description, an HRESULT in m_scError and an m_wCode that starts at 0, and it offers GetErrorMessage and a Delete that deletes the object. It is documented as the exception an embedded control's automation call throws. The office layer (Excel, Word) sits lower and should not include a control-level header just to throw this type. Defining a second class with the same name there would clash, or would split the catch sites.

So I move the class unchanged into platform/base/COleDispatchException.h and reduce this header to a forwarding include. That way every existing include of it keeps compiling without touching callers. The office code then includes the base header directly. Tests should pin down the contract they rely on: a failing office call throws a COleDispatchException*, GetErrorMessage returns the description, and Delete frees it.